The traffic test's results table sizes its columns badly. The first column is pinned at a fixed width, and only the coefficient column is widened, once, for a five-decimal value below 1. Large 64-bit counts, loads in any unit, the longest rate and PDV, and error coefficients above 1 can end up cut off, especially with larger fonts. Every result column should fit the widest value it can ever show, in whatever font is in use. The multi-stream form has the same issue.

In the TrafficForm constructor, column 0 of tRes is set to 100 px, and loadkit::fitColumn then widens ColCoef to fit "0.00000". That fit is the text width plus 12, with a floor of 55, and it only ever widens. It is measured once, when the form is built. Nothing sizes the count, load, rate or PDV columns for their worst case, and a later font change is never picked up. The sample text is also wrong. Errors (runts, jabbers, CRC errors) are counted apart from the frames sent, so their share can pass 1, and "0.00000" underestimates the widest coefficient. MultiForm repeats the same pattern with "0.000".

Calling fitColumn once per column would still be a one-shot, widen-only fit. I would rather hand formkit::keepFitted a callback that builds the samples from the table's current font metrics, so it can probably re-measure whenever the font changes. The samples are the widest 64-bit count, loadText at 0xFFFF in percent, kbps and Mbps, the byte-rate samples, the short-time samples up to 0xFFFFFFFF×8, and coefText(0xFFFFFFFF, 1) for the coefficient. With both forms moved over, both fitColumn overloads and their declarations can go, but I still need to check that nothing else calls them. A test should show that no result cell is elided at the maximum values, and that this still holds after a font change.